File system code is spread across the runtime instead of living in one place. The 8-bit-path helpers FileExists, DeleteFile and RenameFile sit in the text utilities. The stream code carries its own platform-specific open, seek and error handling. The data tool resolves absolute folders by itself. Each copy repeats the Windows/POSIX split with its own #ifdefs. I want one home for operating-system file access that every caller shares, so that platform behaviour is defined and fixed once.

The text-utilities source file currently implements FileExists, DeleteFile and RenameFile twice. On Windows it uses _wstat64, _wremove and _wrename on AnsiToWide paths, with a fallback in RenameFile that removes an existing target and retries, because the CRT refuses to overwrite. On POSIX it uses stat, unlink and std::rename. It also juggles push_macro/pop_macro around DeleteFile. The streams code has a parallel set of helpers: OpenFile with _wfsopen share modes, SeekFile, TellFile, ClearErrors and a _doserrno-based check for sharing violations. That duplication is the real problem.

I move these three functions out into the new OsFile.h module, which the text-utilities header includes. Callers that name FileExists keep compiling without touching their includes. That beats leaving them here and having the new module depend on the text utilities. With them gone, this file only needs AnsiText.h and <cstring>. The cerrno, cstdio, sys/stat, io.h, wchar.h and unistd.h includes can all go, along with the DeleteFile macro dance. The header comment should point to OsFile.h.

The moved versions must keep the contracts the header states. FileExists is true only for a regular file, not a directory. RenameFile replaces an existing target and returns false on failure. The Windows remove-and-retry path must survive, and so must the windows.h DeleteFile macro guard, probably now in OsFile.h. Tests should pin down these cases:
- FileExists is false for a directory.
- RenameFile overwrites an existing target.
- DeleteFile is false for a missing file.